When an instance wall band is drawn, a second filled quadrilateral covering the half of the band next to the wall line is painted over the whole band with the same pen and brush. This is mostly redundant work. The band should render the same pixels as today with less drawing.

DrawInstWallBand already paints the whole band as a polygon from the wall segment s out to offset points at 2 * t. It then paints the half polygon out to offset points at t, still in the same pen and brush. Its fill and its long edges fall inside what the whole band covered, so redoing them changes nothing. The part that can add pixels is its two short edges: from s.x2,s.y2 to offset(s.x2, s.y2, t), and from offset(s.x1, s.y1, t) back to s.x1,s.y1. Because offset truncates, the middle points may not sit exactly on the whole band's short ends, so those edges can stray by a pixel. Dropping the half polygon entirely could therefore change the picture slightly. I keep just those two edges as Polylines.

I order each Polyline's points the way the polygon walked that edge, because line rasterisation in GDI leaves out the last point and depends on direction. The pen and brush restore afterwards stays as it is. A test should compare pixel output before and after for steep and shallow diagonal walls, where truncation matters, and for very short walls.